The browser page needs to load firmware from the bytes of a file the user picks, not only from a path on disk. That second way in must behave exactly like the file loader. The signature-search cases and the hex-conversion cases now live privately inside their own test files, so a new test of the byte-based path would have to copy them, and the two copies would drift apart. Both paths should be checked against one shared set of cases, with the existing test names and expectations kept as they are.

This test file builds its signature cases itself. A local `Utf16` helper spreads ASCII text into low/high byte pairs. `SignatureCase` holds a name, a list of (offset, bytes) placements and an optional expected offset. The list passed to `INSTANTIATE_TEST_SUITE_P` covers several cases: an all-zero image, offset 0, an odd offset, the last start offset 14305, 14306 touching the last byte, the first of two copies, narrow 8-bit text, a lower-case letter, a non-zero high byte and a signature missing its last code unit. The conversion test file has its own `Rec` checksum builder, `Region`, `ConvertCase`, `kUntouched` and its table in the same private way.

The new `LoadFirmware` overload over a `ByteSource` has to be held to the same rules. So I am moving these definitions and tables into a shared test header under `kbt::test`, and both test files will pull from it. I expose the tables through functions that return vectors, such as `test::SignatureCases()` consumed with `testing::ValuesIn`, rather than through namespace-scope constants in the header. The signature table depends on `kSig`, which is itself built by `Utf16` at start-up. A global vector of cases defined in one translation unit and read during test registration in another could probably run into initialization-order trouble. A function sidesteps that. For the same reason the conversion file keeps `kData30` and `kLongLine` as its own locals, built from shared helpers, because its test bodies probably still refer to them.

Nothing about the cases themselves should change. The name generator still returns `info.param.name`, so every instantiated test keeps its current name, and each placement and expected offset must carry over byte for byte. In particular the 14305/14306 boundary and the high-byte case depend on exact bytes, and a slip there would quietly weaken the check. The shared header needs a matching source or inline definitions, and the test build has to compile it into every test binary that uses it. That build wiring still needs a look.

When I am done, the signature suite and the conversion suite should report the same case names and the same passes as before. A test of the byte-source loader can then instantiate over the identical tables and pin down that the path loader and the byte loader agree.